Today a message is marked read only when the user acts on it. Users want an option to have a message become read on its own once it has been shown for a number of seconds they choose. The option should be off by default and should be set in the basic settings panel.

The preference table is a macro list of P(type, name, default, kind) entries. Each entry gives a stored setting its type, default and storage kind. There is nothing today for automatic marking as read, so the feature needs two entries. One is a bool that defaults to false and uses the Flag kind, so current users see no change in behaviour. The other is an int of seconds that defaults to 5 and uses the Integer kind. I put them next to the other reading preferences, before the window-state block, and give them a short comment like the neighbouring groups have.

A single optional int could hold both meanings, but then the chosen seconds would be lost whenever the feature is switched off. Two separate entries let the spin box keep its value while it is disabled.

The settings panel uses a spin box with a range of 0 to ReadAfterShown::maxSeconds and fills it through ReadAfterShown::delay(p). That helper probably clamps a stored value that is out of range, which I still need to check. A test should pin down both defaults, the round trip of each setting through storage, and the clamping of a bad stored seconds value.